Each imputer's C++ tests (SVM, KNN, MICE) carry their own copy of the same small helpers: a row-major matrix view builder and a routine that serialises a record's state to bytes. The KNN tests even name it differently. The copies should be shared so they cannot drift apart.

Today this SVM test file defines its own row_major, which wraps a vector as a dravik::MatrixView with stride cols, and its own bytes_of. That bytes_of runs write_state once against a counting StateWriter, sizes a buffer from written(), writes again into it, and checks that the second pass filled the buffer exactly. The KNN tests keep the same pair but call the serialiser state_of and skip the size check. The MICE tests have their own copies too. Since each copy already calls a record's write_state member directly, every record exposes the same member interface, so one template serves all three. I'll move both helpers into a shared tests/cpp/helpers.hpp under a tesmo_test namespace and pull them in with using-declarations. I'll keep the EXPECT_EQ size check in the shared version; I still need to confirm it is there.

The column helper stays local because it is only used here. kNaN stays too, placed after the using-declarations. In the KNN file, every call to state_of becomes bytes_of. The byte-level tests already check exact layouts and round trips, so they also cover the shared helper. The MICE file uses an unqualified MatrixView, so I need to check that the shared row_major returns the same type there.